Two problems in the early-repayment dialog. First, pressing Enter in the date field does nothing: nothing is stored, focus stays put, and whatever the borrower types next as the amount is lost because the date field is already full. Enter there should move to the amount, ready to be overwritten, so the whole entry can be done from the keyboard. Second, the "до" date of a repayment series keeps the end of whichever loan was open before. It should match the loan on screen, including after going back to an earlier loan from the list.

Right now the dialog wires only the amount field to the keyboard. A returnPressed on fEditSumma clicks fButtonVnesti, but fEditData has no returnPressed handler, so Enter after a date does nothing. PrepareForLoan sets only fEditData to the loan's first day. fEditDataDo is never reset, so it keeps the value from the previous loan. A 20-year loan opened after a 3-year one would stop its series where the short loan ended.

For Enter in the date, the code suggests two options: make it click "Внести" like the amount field does, or make it move on. Storing on Enter from the date is wrong. The amount may be empty, or may hold the payoff text the dialog fills in, so a repayment would be stored that the borrower never meant. I prefer that Enter in the date store nothing and move focus to fEditSumma with TabFocusReason, then call selectAll. The next keys then replace whatever is in the amount. A second Enter there goes through the existing returnPressed connection to "Внести", so that path needs no change.

For "до", PrepareForLoan is the place to fix, since it already runs per loan. It should set fEditDataDo from the engine's DosrLastDate, converted with ToQDate. fSession may be null, or the engine may not be ready, so I guard on fSession and EngineReady() rather than calling Commands() blindly. When that guard fails, the old date stays, which should do no harm because there is no loan to repay anyway. I still need to confirm that PrepareForLoan really runs when a loan is chosen from the list, and not only when a new one is computed.

For the date typing test, I add a bool "keys" column to the existing data-driven test. The old rows keep setting the amount directly and clicking ButtonVnesti. I also add a row for a one-digit day and month, "5.3.2027", expected as 5 March 2027, to pin down parsing. The keys-only row types "15.11.2027" and presses Return in the date, then checks three things: the dialog is still visible, StoredDosr(1) is 0, and focusWidget() is EditSumma. After that it types "1000" and checks that the text is exactly "1000". That proves the old contents were selected and replaced. A final Return must close the dialog, and the later storage check applies to both paths.

A second test covers the series end. It computes a 100000 loan at 12 with a term of 12 from 15.01.2019 and expects "до" to be 14.01.2020. That is the day before the last payment, which falls on a working day, so no shift is involved. Then fx.Select(0), probably the new-loan entry, and a 24-month loan on the same date, which must give 14.01.2021. Finally fx.Select(1) returns to the first loan, and "до" must be 14.01.2020 again. That last step is what catches a value kept from the loan before. Each test ends with VERIFY_NO_SURPRISES.

The other work going alongside is separate and needs nothing from this file: keyboard focus in the main window, the wheel over the loan list, Escape in help, Shift+F10, the delete tooltip and CSV import messages.